Writers that store a mesh's polygon sizes and groups today rebuild both arrays one polygon at a time through the per-polygon getters, into zero-filled buffers. There should be a way to read back, in one call, the same whole arrays that SetPolygons accepts, with either array optional. Large meshes then get written without per-polygon lookups, and no polygon past the count should ever be touched.

The version-6 writer's WritePolygons builds two std::vectors of GetPolygonCount() ints, which zero-fills them, and then loops calling GetPolygonSize and GetPolygonGroup for each index. Each of those getters validates the index before returning. For big meshes that means one zero pass plus a bounds check per element, only to copy fields that sit next to each other in mPolygons. I'll add a const reader on KQoxMesh, GetPolygonSizesAndGroups(pSizes, pGroups). It walks mPolygons.GetArray() once per array that is non-null and writes exactly count entries. Either pointer may be null, and with both null it does nothing. The writer then allocates uninitialised int arrays through unique_ptr, advises large pages, and fills them with that one call.

The test should cover meshes built both from whole arrays and corner by corner. It should check that every size matches and that groups match, or read -1 when no groups were set. A sentinel at index 4 has to stay untouched. A call with both pointers null must not crash, and a groups-only call still has to fill the first group.